A combo box that lists clients reads the whole client table as soon as its list is requested, even if the user never opens it. There are many clients, so forms with client combos open slowly. The client list should be read only when the user actually works with the combo: opens it, scrolls it with the wheel, or types into it. Until then the combo must still show the selected client. Filling the list later must keep the current choice and must not fire the combo's change event.

Today `TComboBox::LoadClients` calls `Load<RClient>(*this)` directly, so every client is read into the combo at once. `SelectClient` then goes through `SelectAs`, which only looks the id up among the items already loaded. Nothing else in the combo depends on the full list being present before the user touches it. So I can defer that load and leave the rest of the combo's behaviour alone.

I'll add a pending flag. `LoadClients` clears the items, sets the index to -1 and marks the list pending. `ClearItems` resets the flag so a cleared combo never loads clients it no longer wants. For `RClient` only, `SelectAs` needs a fallback, chosen with `if constexpr` so other record types are untouched. If the id isn't among the items and the list is pending, it fetches that single client with `TClientSet::FindById` and adds it as the one item shown. An id of 0 or below, or an id that isn't found, leaves the index at -1.

A new `LoadPending` remembers the current client, blocks signals with a `QSignalBlocker` while it runs `Load<RClient>`, then reselects by id. Filling the list changes `currentIndex`, so without the blocker callers would see a spurious `changed`.

The triggers are `showPopup`, `wheelEvent` and `keyPressEvent`. Loading on focus was another option, but it would read the list whenever someone merely tabs through a form. For keys, I skip Tab, Backtab, Return, Enter, Escape, Delete and the bare modifiers Shift, Control and Alt, since none of them move through or search the items. Every other key loads first, then passes on to the base class. That means Down loads the list and then moves the choice, as in any combo. The header needs `LoadPending` and a `Pending()` accessor made public, the overrides, and `m_pending`.

The test should run once each through popup, key, wheel and a direct `LoadPending` call. Before loading it checks three things: the combo is pending and empty, selecting a missing id keeps -1, and selecting an existing one gives exactly one item with the right name. A Shift press must leave it pending. After loading, all clients must be present with no `changed` or `currentIndexChanged` and the same id, except on the key path. Selecting another client afterwards must not add items.